In network mode, when a scan has moved on to a new address, a late answer from an address it already passed over makes the reply parser fail. The whole reply is then rejected, even when the unit being asked answers correctly in the same buffer. During a scan such stale answers should be ignored, so the scan can go on.

Right now `Protocol::parseReplies` reads the address character after `#` and resolves it with `addressedUnit`. When that returns a negative value it sets `ReplyFailure` and stops. Outside a scan this is correct, and the existing "addressed to another unit" case pins it. During a scan, though, the unit queried a moment ago can answer late. Its line then lands in front of the reply from the unit asked now, and the whole exchange counts as a failure. I only relax this when `st_.queue.queueState == QueueScan`. If I loosened it everywhere, the point-to-point and normal network failure cases would be lost.

For such a line I advance `pos` past the address and `continue`. I still need to check that the loop then resyncs on the next `#` rather than reading the rest of the stale line as data. A stale reply alone in the buffer should also probably not count as completed.

The test sets up network mode with a scan running. It feeds "#aSV,DXU v1\r#bSV,DXU v2\r", where 'a' is probably an address no unit holds, and expects `ReplyCompleted` with measure mode 2 unchanged.